Every benchmark program copies the same main that makes a QApplication and runs Google Benchmark. Some programs also set an offscreen platform, a temporary drive C: or extra flags by hand. The benchmarks should share one start-up, so that each file holds only its benchmarks and they all run in the same way.

Right now this file ends with its own main. That main creates a QApplication, because the view's fonts need the font database that lives there. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Half a dozen other benchmark files carry the same lines word for word. The larger programs add more by hand: one sets QT_QPA_PLATFORM to offscreen, points SUITE_DRIVE_C at a QTemporaryDir, inserts an interleaving flag and checks ratios. The other sets the numeric locale and turns off quit-on-last-window.

I am moving all of that into one shared main in testsupport. Programs that need something extra declare it as a BenchProgram with flags, a reporter and a verdict, so they do not have to write their own main. For this file that means dropping main and the QApplication include. The PipelineList painting still needs fonts, so the shared main has to create a QApplication before any benchmark runs. I also need to check that every benchmark target links the shared main exactly once. Otherwise the link fails, either on a missing main or on a duplicate one. A test should confirm that this program builds, starts headless and runs BM_QtPaintPolylines.